A query's fields always come in the order of the statement's columns. Forms and code that address fields by position break as soon as the SQL is rewritten. I want to declare the fields a query must have, in a fixed order, with setFieldOrder. Opening should fail clearly when the result lacks one of them.

Failures need to stop corrupting state. Today a failed refresh or an unreadable filter leaves the query half-reset: old rows gone, stale position, no notification. Views also need a warning before the rows change as a whole, and a consistent current-row notice afterwards, so that detail queries follow their master once and reliably.

Right now `fetch()` tears the old state down before it has finished building the new one. It moves `m_fields` into `previous`, replaces `m_result`, and clears `m_edits`, `m_appended`, `m_fields` and `m_fieldIndex`. Only then does it walk the columns. A field's index is also its position in the server result, and `rawValue` passes `column` straight to `PQgetisnull`/`PQgetvalue`. So there is no room for an order other than the statement's. If I add a check that can throw, such as a declared field that is missing, it would fire after the previous rows are already lost.

My plan is to build the new `FieldDef` list and wrap the result in a local `shared_ptr`. I then order that list by `m_fieldOrder` and commit it to the members only when nothing more can throw. Ordering matches names case-insensitively. A `taken` mask lets a name that appears twice pick the next unused column of that name. A missing name raises "Field '…' not found", prefixed with `objectName()`. Columns not in the declared order keep their server order after the declared ones.

I considered reordering at every access point. Instead, each `FieldDef` carries `resultColumn`, and `rawValue` reads the server result through it. That function is the one place that reads the result by position. Edits and appended rows are keyed by field index, so they are probably already in field order, but I still need to check that. The parsed filter expression resolved columns against the old layout, so `m_filter` has to be reset after fetching; `applyFilter` parses it again lazily. `applyFilter` itself builds its visible list locally and sets `m_filterActive` only on success. A parse error or a throwing handler therefore leaves every row visible instead of a half-filled `m_visible`.

Notification is the second problem. `moveTo` emits `currentRowChanged` whenever `row != m_current || count == 0`, so an empty query re-announces -1 on every move. `open`, `refresh` and the filter setters call `first()` and then emit `rowsReset`, which puts the row change before the reset. `close` emits no row change at all. A detail query connected to both signals syncs twice, and none of these paths emits anything on failure. I want one helper that every whole-row change goes through. It emits `rowsAboutToReset`, runs the change, positions on row 0 or -1 with `m_bof` set, and emits `rowsReset` followed by `currentRowChanged`. It does the same positioning and emits the same signals when the change throws, then rethrows. With that guarantee, `moveTo` can emit only on a real change. `setMasterSource` can drop the `m_masterReset` connection and keep only `currentRowChanged`, and it should sync at once if the master is already active.

There are edge cases. If `open` fails inside `applyFilter`, the query should end up closed, so I split the clearing part of `close` into `dropRows` and call it before rethrowing. If `refresh` fails in `fetch`, the old result stays, and views still get the reset pair. `post` goes through the same helper and then calls `last()`. `setFilterCaseInsensitive` keeps its `m_evalRow < 0` guard, because a filter-record handler may set the option while rows are being tested. The header needs the new declarations, including the `dropRows` declaration in place of `resetFlags`. `FieldDef` needs `resultColumn`.

Tests should cover the following:
- A declared order that differs from the SQL returns the right values per field.
- A missing declared field raises and leaves the previously fetched rows and fields readable.
- An empty order keeps server order.
- The signal sequence is about-to-reset, reset, current-row, and it holds for success and failure alike.
- A detail query syncs exactly once per master refresh.
- An unreadable filter on open leaves the query closed.